Pages need open and save panels through the window bridge, but the GTK side runs file choosers in a way that automated runs can neither script nor observe. A chooser with a format menu, a filter and replace confirmation should be answerable from a script and should log what it shows. That lets open and save flows be tested without a person at the dialog.

This header already exposes `runAlert`, which runs a modal alert and returns the chosen button index. It also exposes `runFileChooser`, which returns the chosen paths for a parent and an action. Neither covers a chooser the caller has already built with its own extra widget, such as a format combo box, its filters and a replace confirmation. The new panels work on the window bridge needs exactly that, and it also needs scripted runs to answer such a chooser. I am adding `runFileChooserDialog`. It takes the configured `GtkFileChooser`, an optional `GtkComboBox` of formats, the response that counts as accept, and a JSON object the caller fills with what the widget cannot report, such as kind and message. The header therefore now needs nlohmann/json.

I am keeping this in the same dialog layer as `runAlert` instead of leaving the panel code to call `gtk_dialog_run` directly. That way every chooser gets the same logging and the same scripted path. The replace confirmation of a save chooser goes through this layer too, as kind "replace" with the buttons "Cancel" and "Replace".

A scripted answer can select a format index first. After that, "files" does different things by action. For open it picks the named items, and if the filter hides one it refuses, logs it and cancels. For save the first item names the target. In both cases it then accepts with `acceptResponse`. Any other answer cancels. While a scripted chooser is up, every filter change is logged as "dialog filter: ...".

Tests should pin down several things. The log line should carry the described fields: action, title, current filter and listed filters, and for save the name and whether it confirms replacement. A hidden item should be refused and the chooser cancelled. Selecting a format should change the logged filter. A save over an existing file should produce the replace prompt.